The simulated order book stamps its list present time, acceptance and cancel times, and the times of the orders it makes from the wall clock. The simulator's own clock, which drives its logins and SNTP, has no effect on them. Tests that move the simulator's time, for example across a day boundary, therefore see inconsistent dates. The book's times should follow whatever clock the simulator uses.

Today TSimOrderBook calls QDateTime::currentDateTime() directly in several places. It does so for the "present_time" of fnList, for the acceptance time in fnAccept, for "cncl_dttm" in fnCancel, and for the made orders in fnAddOrderOfKind and fnAddOrderSet. The simulator already has its own notion of now for logins and SNTP, so a test that shifts that clock gets orders and lists dated from the real day. The book would disagree with everything else the agent sees.

Rather than hand the book a fixed time or pass a time into each call, I'll let the owner inject a clock function, prSetClock. A private fnNow falls back to currentDateTime() when no clock is set, so a standalone book behaves as before. All those call sites go through fnNow. The clock must be set before the book is served, since the std::function is read without taking FMutex. TServiceSimulator::TState sets it in its constructor to its own fnNow. Tests should pin down that list present time and acceptance and cancel times follow the shifted clock.